The direct sum's inner loops are being unrolled, taking four series terms and four output points per turn. That speeds up a hot path, but it also makes it easy to get the remainder handling wrong. It can read working space that has not been written yet, or reorder the floating-point adds so results drift by an ulp. The existing tests compare against long-double enumeration with tolerances, so they would not catch either problem. We want a check that the unrolled sum gives exactly the same bits as the plain recurrence summed in the same order, for every length remainder.

Judging by the test, direct_sum builds totals and first moments from DirectTerm entries. Each entry carries a pattern, a whole count, and a shared series with log_lightest and per-k terms[k][0] and terms[k][1]. The plain form is a Newton-style recurrence. The power sums are s[k] = k·Σ whole·terms[k][0] and w[k] = Σ whole·terms[k][1]. Each new total q[k] is Σ_{j=1..k} s[j]·q[k−j] divided by k, and the moment m is the same convolution over w. The first total is exp of Σ whole·log_lightest. The unrolled version has to keep that summation order exactly, or it cannot match bit for bit. So the reference in the test spells the recurrence out the naive way and uses EXPECT_EQ rather than a tolerance.

Unrolling by four leaves tail cases, so I test lengths 5, 6, 7 and 8, which cover every k % 4, and 31 for a long run. I use a realistic peptide-sized composition of C, H, N, O and S so the series terms are nontrivial. Working space is caller-provided through kDirectWorkPerPoint. To catch a term read before it is written, I fill it with NaN. Any premature read would then poison a total and break equality.

The sum stops early when totals underflow or fall below a cutoff. Points where total[k] is zero are skipped, but the reference still has to advance q through them. I also require total[0] to equal q[0]. The point at min(length, 12) − 1 must be positive, so the sum cannot pass vacuously by stopping at once. std::min needs <algorithm>. The unrolled implementation itself probably lives in the envelope source and still needs its own look. The test pins only the exact agreement.